The fast search now skips most of the walk's candidates. At each denominator it keeps only the nearest numerator, and it rejects that one when its scaled distance reaches a fixed cut-off. Nothing yet checks that it still lists exactly what the walk lists for targets that sit right at the Hurwitz bound, at the largest distance a listed fraction can have, at the cut-off and at 1/2. That check should cover small, medium and large targets and denominators near both ends.

The fast search no longer tries trunc(fl(q x)) and the integer after it. For each q it takes the integer nearest to q x, computed from the fraction part of q x cut to 64 bits. It drops that candidate when the distance times q is not below 0.49. The argument for this is that any listed fraction has |p − q x| q < 0.4837, so p must be the nearest integer and a rejected candidate would fail the walk's test too. The argument is close to the edges, so the differential test against the walk should pin it down there.

I build targets as p/q + k/q² with k just below and just above 0.4472, 0.4837, 0.49 and 0.5, on both sides of p/q. Then I require differential::Compare(Walk(), Fast()) to return an empty string. The fractions are 0/1, 5/1, 1/3, 2/3, 22/7, 355/113, 31417/99991 and 469762043/7. They cover x below 1/2, x in [1/2, 1), x above 1, and x just below 2^26, which exercises the different shift branches. They also cover q = 1 and a q close to kDenominatorEnd. I skip the negative side for 0/1 so the target stays non-negative.

The arithmetic is done in Extended so that the offset survives the division by q². The failure message names p/q and the signed offset, so a mismatch can be traced back. The test writes rationary::TargetValue directly, so at the end I reset it with ParseTargetText("") to keep the state from leaking into later tests. The fractions use std::int64_t, so the file needs <cstdint>.